The menu controller still exposes several member functions that look left over: a per-item menu painter, a caption splitter, and two helpers that measure the width of one submenu of the main menu bar or of the tree's right-click menu. They duplicate what the owner-drawn menu style and the remaining measuring calls probably already do. The header even calls one of them "the one painter of every menu item", which may no longer be true. I want these unused entry points gone, so the controller only offers what is really used and readers are not misled about where menu items are painted and measured.

Today `MenuController::DrawMenuItem` takes the `MenuProxyStyle` from `CurrentMenuStyle()` and copies its paint context. If no glyph source is set, it falls back to `platform::ImageListPixmap` on `ImageListId::MenuIL`. If no screen width is set, it uses the width of `m_window.screen()`. It then forwards everything to the free `::DrawMenuItem`, with the style's `menuState()` or a scratch `MenuState`. `SplitMenuCaption` works the same way: it measures text with the font of `m_w.Image3`, or the window's font if there is no `Image3`, and calls the free `::SplitMenuCaption`. `MeasureSubMenuWidth` and `MeasurePopupSubMenuWidth` index into `MainMenu1`'s bar actions or `RightClickTreeView`'s actions, bounds-check the indexes, and hand the submenu to `MeasureMenu`. The popup version always passes true. The bar version passes the submenu's `MenuFileNameProperty`.

These wrappers look like the old per-index calling style. The style object probably paints items itself through the free functions, and submenu measuring probably happens elsewhere. Before deleting anything I still have to check the whole project, tests included, for calls to these four members. The compiler will report any I miss once the declarations go.

I considered keeping the members and routing the style through them so there is a single entry point. That would tie the style back to the controller and its window for no gain. Simply removing them is smaller and clearer. The free `::DrawMenuItem` and `::SplitMenuCaption` stay, as do `MeasureMenuWidth` and `MeasureTreePopupWidth`, which are still declared and defined. The header declarations and the "one painter" comment go along with the definitions. One point needs care: if any code path relied on the member's glyph or screen-width fallback, it would lose that fallback. I need to confirm that whoever calls the free painter fills in the context itself.

For tests, the build itself proves nothing calls the removed members. The existing menu tests should keep passing unchanged: items draw with their icons, long captions still split, and main-menu, file-name submenu and tree-popup widths are still measured when those menus open.